Axis ticks run one step too far. Today a tick is kept whenever its rounded position does not pass the rounded end of the axis, so a tick such as 10 on a y axis ending near 126.67 is drawn beyond the end. A tick should be drawn only while its rounded position stays within the true end of the axis, and an end that falls exactly on a whole position should keep its tick.

At present XTicks and YTicks round scale * max to get a limit, then stop once roundEven(scale * g) exceeds that rounded limit. The old comment says the point was to always draw the tick at the last limit. The trouble is that when the end rounds up, a tick past the real end still counts as inside. In the all-negative y test the tick at 10 lands at 127 while the end is 126.67. I'll compare the rounded tick position against the unrounded scale * limit, with a small relative slack of 1e-9 * max(1, |end|) so floating noise in the product doesn't drop a tick that sits exactly on a whole end. Both axes share the same rule, so I'm putting it in one helper and updating the header comment on XTicks to match.

The tests need to cover both sides. When the end rounds up, the last tick goes: x 10..100 with XScale 536/90 puts 100 at 596 > 595.56, so the ticks end at 95 and the last label is 90. When the end is whole it stays: y scale 76 gives an end of 380 exactly, so the tick at 5 remains. The existing negative-values test drops from 13 ticks to 12, and the "10.0" label goes away.